When another login changes a project while a DELETE of it is running, the handler only ever answers 500 "Cannot delete project." If a table appeared meanwhile, it should answer 422 "has tables", as the earlier check does. If the project is already gone, it should answer 404, so clients can tell a race from a real failure.

Today DeleteProjectHandler checks for tables first, then calls list->DeleteByID. Any result other than S_OK becomes a 500 with "Cannot delete project." That check runs before the deletion and does not hold a lock, so another login can add a table, or delete the project, in between. The engine's TGeoProjectsCore::DeleteByID now re-checks under the project's row lock. It returns E_SEQUENCE_OPERATIONS when tables exist and E_EMPTY_LIST when the project row is missing. The handler only has to map those codes.

I keep the HRESULT in an if-initializer. E_SEQUENCE_OPERATIONS maps to 422 with Tag::k422Kernel and the same "Cannot delete project. It has tables." text the earlier check probably uses. E_EMPTY_LIST maps to 404 with Tag::k404Kernel and "Cannot get project " + pid. Everything else stays 500. I pass list.get() to engineError so the engine's own message reaches the reply.

Tests should cover three cases. A table added between the check and the delete must give 422. A project deleted concurrently must give 404. The plain success case must still answer no content.